A kept folder listing carries two flags that always hold the same value: one saying the files are sorted, and one saying a link count applies here. Only a count sorts the files, so the duplicate flag is redundant and can drift out of step. Collapse it into one source of truth so kept listings stay consistent.

Right now DropListings::Listing has both `sorted` and `linkHere`. The only place I create a kept listing is the keep step in DropWalk::Impl, and it fills both fields from `linkHere_`. When the listing is taken back, `sorted` picks Kept::sorted versus Kept::unsorted, and `linkHere` restores `linkHere_`. The two fields never differ, because the files only get sorted when a count is done here. Keeping both invites a later edit that sets one and forgets the other.

I'll remove `sorted`. I'll note on `linkHere` that a count is what sorts the files, and make the take-back path pick Kept::sorted from `listing.linkHere`. The aggregate initializer loses one argument, so I need to check whether any other code builds a Listing or reads `sorted`, and fix it too. A test should confirm two things when a kept listing is taken back. With a count it reports sorted and restores linkHere. Without a count it reports unsorted.